Importing a file saved with a UTF-8 byte-order mark puts the mark into the first field, so the first pedigree or trait name comes out wrong. Genotype texts such as 1//2, 1/2/3, /A or A/ are accepted, and each then counts in every statistic as an allele of its own. Imports should ignore the mark and should treat only two clean allele names as a genotype.

Today, splitting a genotype name into two alleles is done separately in several places. Each one finds the first "/", trims the two sides and uses them. Well-formedness lives in the completion code as a position check on the slash: not at the start and not at the end. That check passes 1//2 and 1/2/3, and because the sides are only trimmed afterwards, "A/ " passes as well. So an allele "/" or "" can come through. I'll put one helper, SplitGenotypeText, beside TrimImportField. It always fills both names, leaving the second empty when there is no slash. It reports a genotype as well formed only when both trimmed names are non-empty and the second holds no further "/". IsWellFormedGenotype then becomes a thin wrapper around it, the allele-code callers switch to it, and the short-form completion has to reject names that contain "/".

For the mark, WithoutByteOrderMark drops the three bytes EF BB BF only at the very start and leaves every other file whole. Each import path (tab-delimited, fixed-width, trait from table, trait from text file) probably still needs to call it before it splits the first line. Tests should run each path with and without a names line and check that the first field reads clean.